When Kip takes damage there is no sound for it. The generated sound set covers firing, impacts, bananas, paper pickups, level-ups and explosions, but there is no hurt cue, so getting hit feels silent and is easy to miss. Add a short "oof" hit sound, written out with the others as sounds/hurt.wav.

Every effect in this generator is a function that returns a Sound. Each one builds its buffer with silence, mixes oscillators shaped by sweep and envelope, then calls finish. makeSounds goes through a name-to-function table and writes each entry to sounds/<name>.wav at kRate. None of the entries reads as a damage cue, so I'll add one function and one table entry for it. I could reuse impact, but that sound already stands for something else, and the player should be able to tell "I got hit" apart from "my shot landed."

To make it read as an "oof", I'll layer two parts. The first is a low-passed square wave with a falling pitch for a buzzy, voice-like tone. The second is a short sine sweeping down for a dull thud under it. The whole sound stays around 0.3 seconds, short enough that repeated hits won't stack into mush, and it gets finished at 0.75. The game side will probably need to play "hurt" when Kip takes damage, and that still needs a look. A test should check that sounds/hurt.wav is produced, has the expected length, and doesn't clip.